Vehicles and other models do not fade into the distance. The land already fades toward the haze colour with depth, so a far tank stands out sharply against hills that have gone pale around it. Meshes should fade by the same rule and toward the same colour as the land. Every part of a vehicle should fade alike, by the vehicle's own distance, so a turret never looks paler than its hull. Near models must look exactly as they do now. The four-pixels-at-a-time fill and the pixel-at-a-time fill must stay identical, and no colour channel may spill into its neighbour.

Today the rasterizer lights each pixel with a factor from `brightness`, which clamps the shade to between -(1 << 23) and 0. `Paint` carries only the texture lookup, the texel, the flat factor and the pre-lit flat colour. Nothing in the fill knows about distance, so a mesh's pixels are the lit texel with the depth code in the top byte, however far off the mesh stands. The land gets its fade from its own haze rule, per depth byte. The simplest consistent fix is to hand the view that same rule as a table: a share out of 32768 for each depth byte, plus a colour. Battle can then fill it from the terrain when a level starts and empty it when the battle is cleared.

The share has to be chosen per mesh, not per pixel. Otherwise one vehicle's parts, standing at slightly different depths, would fade unevenly. I plan to walk up from the sprite to the node right under the view and index the table by that node's depth, whole units plus 2, to match the land's depth code, clamped to 0..255. A sprite with no matrix gets no haze.

I want the blend itself to be cheap and exact in both fill paths. Blending per pixel against the haze colour would add a multiply per channel per pixel. Instead I can dim the shades by the part of the light that is kept and add a fixed haze term to every lit pixel. Dimming is affine in the shade, so dimming the three corners and then interpolating gives the same result as dimming each pixel. For flat faces the dimmed factor must stay a multiple of 256, which the packed 16-bit multiply relies on. Interpolated shades can overshoot "fully lit", though. A dimmed face therefore needs a lower ceiling in `brightness`, so that lit channel plus haze channel never exceeds 255. The haze and the ceiling also have to be broadcast into `QuadPaint`, so the SIMD path matches the scalar one.

There are several edge cases. A share of 0 must leave pixels untouched. A share of 32768 must give exactly the haze colour while keeping the depth byte. Table entries past the ends must be clamped into 0..32768. A shorter table should pad with zeros, and an empty table turns haze off. Shades past fully lit must still be clamped under the new ceiling.

I'll pin this down in the raster tests. One test places a box inside a group 20 units off (depth byte 22) and a near box at -6. The haze starts at byte 22. At half share, every far pixel should sit within 1 of the midpoint between its clear colour and the haze colour, with its depth byte unchanged. At full share it should be the haze colour exactly. The sky and the near box must be untouched, and enough pixels must have faded. A second test fills a few hundred random textured and plain triangles, some flat and some unevenly lit past full light. It does this at several shares, once over the whole width and once in columns three pixels wide, where no span reaches the four-pixel path, and requires identical images. Under white haze, each channel of every non-sky pixel must be at least its share of 255, which would fail if a channel had overflowed into its neighbour.

Elsewhere, the headless screenshot test's check for the enemy's tan colour probably needs loosening, because a distant enemy now fades toward the haze.